The set-property operator always treats writes the way a query's SET does. A null entity is silently skipped, and a null value removes the property. Callers outside query SET should instead fail on a null entity and store a null value as given. The query SET behaviour must stay exactly as it is.

Today SetPropertyOperator returns early whenever the entity column is null at a row. Its write helper also turns any null value into remove_node_property or remove_edge_property. Those are Cypher SET semantics, and they are right for the physical planner. Any other caller that sets properties directly gets them too, without asking. I'll add a trailing flag to make_set_property that defaults to off and thread it into the operator. When the flag is off, a null entity falls through to read_identifier, which should report its error. A null value is stored rather than removed. The planner's SetProperty path passes true, so query behaviour does not change.

One subtlety is the replace path. It currently clears existing properties by calling write with Value::null(). With the flag off, that would store nulls instead of removing them. So replace must call the store's remove functions directly. I'll update the header comment as well. Tests should cover both modes: with the flag off, a null entity fails and a null value is stored. With the flag on, the row is skipped and the property is removed. In both modes, replace clears the old properties.